A component stream that names TDXTimer cannot be loaded, because the class cannot be looked up by its name. It should be found by name, whatever the case of the letters, and built with the component given as its owner, the way other streamed components are.

TDXTimer gets its class info from IMPLEMENT_CLASS, and that info carries a Create factory. Nothing puts the class into the name registry, though, so GetClass and FindClass do not know it and a stream that names it fails. The fix is a REGISTER_CLASS macro to write after IMPLEMENT_CLASS. It calls RegisterClass from a namespace-scope initializer in the class's own source file, so the registration runs at startup. That file is linked whenever the class is used, so the registration is present whenever the class is. The other way is a central list of calls to RegisterClass. It would pull in every class and is easy to forget when a class is added. I also apply the macro to TTimer.

The test checks that GetClass("tdxtimer"), in lower case, returns &TDXTimer::ClassInfo. That pins down that the lookup ignores case. It then installs the headless backend and makes a TDXTimer through FindClass("TDXTimer")->Create with a TApplication as owner. It checks that the result Is<TDXTimer> and that its Owner() is the app. The app sits in its own scope so it is destroyed before the backend is uninstalled.